Some text functions misbehave when given extreme numeric arguments. REPT with empty text skips the length limit, since zero characters times any count is zero, and then loops once per requested repetition, converting that count to an int. A very large count can hang the interpreter or hit an out-of-range conversion, when the answer is plainly empty text. SUBSTITUTE converts the instance number to int before comparing it, so a huge instance number is not handled reliably. Both should give sensible results for any input. MID and MIDB also carry duplicated argument handling that should be kept in one place.

In fnRept the guard rejects a negative count, or one where codePoints(t) times n exceeds kMaxTextChars. When t is empty that product is always zero, so any count gets through. The loop then runs up to static_cast<int>(n), appending nothing each time. With a count around a billion that wastes time for no output. Past the int range, the conversion is not well defined. The simplest honest fix is to return empty text as soon as t is empty, placed after the existing validation so a negative count still reports a Value error. Capping n instead would still loop pointlessly, and the result for empty text is known without looping at all.

fnSubstitute compares the running occurrence counter with static_cast<int>(which). For an instance number far beyond the int range that conversion has the same problem. Comparing seen directly against the double which avoids the conversion. A large which then simply never matches, and every occurrence stays as from, which is what a nonexistent instance should mean. I still want to check how which is validated earlier in the function, since only the loop is in front of me here. The which == 0 branch, meaning replace all, keeps its behaviour.

fnMid and fnMidB are identical apart from how they turn a count into a byte offset. MID uses byteOffset after clamping the count to 1e9 and casting to size_t. MIDB uses offsetOfWidth. I'll pull the shared argument reading and validation into one helper, midWith, and pass it the offset function as a plain function pointer. MID gets a small offsetOfChars wrapper that keeps the 1e9 clamp, so MID's results should not change. A function pointer fits better than a bool flag because the only difference is the offset strategy, and it keeps the start < 1 and n < 0 checks in one place. This works only if offsetOfWidth accepts a string_view and a double, which MIDB's current calls suggest, but the signature should be confirmed.

Tests should cover several cases. REPT of empty text with a very large count should return empty text promptly. REPT with a negative count should still be a Value error. SUBSTITUTE with a huge instance number should return the text unchanged. MID and MIDB should return the same results as before for ordinary, out-of-range and wide-character inputs.